The logic that turns an FTP directory listing into rows for the remote file pane lives inside the pane's fill routine, where it is tangled up with the widget code. That makes it hard to test without a running pane and live session. I want the listing-to-rows conversion pulled out into something that can be exercised on its own, with the pane showing exactly the same rows, icons and ordering as it does today.

Right now RemotePane::fillFromListing reads ftp.ListingEntries() and builds two vectors. The first, sortedPart, starts with FileListModel::parentRow() and collects directories, which are rows whose kind is "d" and get the folderClose icon. The second, appended, takes links, whose kind uppercased is "L" and which get linkKey, along with every other file, which gets its icon from SetFileIcon. Entries named "." and ".." are skipped. Each row carries the size, date and permissions as sub-items 1 to 3 and a tag of dir plus the name. If listing.format is 2, no entries are added and only the parent row goes in. None of this touches the view until the final fill call, so it can move into a free function that takes the listing and dir and returns both vectors. The pane then only calls the helper, model()->fill and clearSelection. I'm returning a small struct rather than filling the model inside the helper, because that keeps the helper free of widgets and lets a test inspect the rows directly.

The pane no longer needs FileIcons.h, but the new translation unit does, and it has to be added to the build. A test should pin down the following. The parent row is first. "." and ".." are dropped. Directories land in sortedPart and links and files in appended, with the right icon keys. Lowercase "l" counts as a link. Tags are dir plus name, and sub-item values match. Format 2 yields only the parent row and nothing appended.